In ward mode the same role can have a record open in two places, such as two windows or two desktops. When one saves over a change the other made, the refusal reads as if some other doctor made it, which misleads the user. It should say the change came from this same role elsewhere, with the time. Sending exactly the text already stored should not count as a conflict. Also, the clock check at start should compare this desktop against the ward server's clock, since the server stamps the trail.

A stale post is already refused with a message naming the other doctor and the time, and a test pins that down. When both sessions sign in as the same role, though, the message probably names the user's own role as "the other doctor". I want the refusal to keep its opening, "该病历已于 " followed by the time, and to say "由本角色在另一处" when the role matches. A post whose values equal what is stored should just go through. The test opens `m_zhang` twice, writes from one session, and has the other post a different text, which must be refused with that wording, and then the stored text, which must not throw.

For the clock, `warnIfClockBehind` now compares the desktop with `latestChangeTime()`. That only catches a desktop running behind the last trail entry, and the last entry may be old. In ward mode the server stamps the trail, so the sounder reference is the server's own clock, checked in both directions with a minute allowed. The store interface gains an optional server clock: present for `ServerStore`, absent for the file store, which keeps the old check. `serverClockWarning` returns nothing for an invalid time or a gap of 60 seconds or less.

Here I add a test that a server store reports a clock and that it lies within 5 seconds of this machine's UTC time, since the test cluster runs locally. The bounds at 60, 61, −61 and a day are pinned down in the archive test. The server side still needs a look: how it answers the clock query, and where the refusal compares roles.